When there is no system tray, closing the Kestrin panel's window, with its close button or Escape, leaves Kestrin and its server running with nothing on screen. The person may think it quit, or not know how to bring it back. The first time this happens in a run, they should be told once that Kestrin is still running and how to reopen or quit it.

In KestrinTray's constructor the panel is made as a popup when trayShown() is true, otherwise as a window. Today only its `hidden` signal is connected, which restarts m_panelHidden. The panel also hides itself when a row opens another window (openWindowRequested hides it), so a plain hide can't tell the person closing the window apart from the panel putting itself away. I need a signal that fires only on a real close of the window kind. For that, TrayPopup overrides closeEvent, emits closedAsWindow when the close is accepted, and makes Escape call close() for windows. In the tray I check trayShown() at close time, not at construction, because a tray may have appeared since. I guard the notice with std::exchange on a member flag so it goes out once per run. trayShown() becomes public so the welcome flow can reuse it. The face then opens a "still-running" window when it gets closedWithoutTray.

The test should pin down four things. Hiding for a row's window says nothing. Escape with no tray says it once. A second close stays silent. A window-kind panel closed while a tray exists says nothing.